Code outside the indexing progress hook has no way to draw its own status on the stderr progress line. Other long-running steps should be able to overwrite that line with their own text and still have the line closed correctly when progress ends.

Right now the lambda returned by TerminalProgress draws the line itself. It formats "\r%-24s %3d%%" straight to stderr, flushes, and sets progress_drawn so that EndProgress knows to finish the line. That drawing and the flag handling live only inside the hook, so any other caller that wants a status line would have to copy the fprintf and reach into progress_drawn. I will pull the drawing into a public ShowProgress(text), declared in the header next to EndProgress. It writes "\r" plus the text, flushes, and sets the flag. The hook then formats its label and percent into a local buffer and passes that to ShowProgress. This way every drawer shares the flag, and EndProgress behaves the same whoever drew the line.

There is one edge case. The hook now formats into a 64-byte buffer with snprintf, so a very long tag name in "Indexing …" gets truncated instead of printed in full. That seems acceptable for a single progress line, but it is a change. ShowProgress does not itself check that stderr is a terminal, so callers probably need to do that check first, as the hook presumably does. Tests should pin three things: the hook's output format is unchanged for normal names, ShowProgress followed by EndProgress ends the line, and an overlong name is cut off without overflowing.